When a text column is compared with string literals and the dialect drops trailing blanks, the translator currently rewrites each literal that ends in blanks into a new, trimmed literal. That changes the statement's text: the national N prefix is lost, and the literal no longer matches what was written. The literal should stay exactly as written, be trimmed by the server the same way the operand is, and compare without case like the operand.

Today recortaCadena reads the token at sig_[k], skips the leading N of a national literal, trims the spaces before the closing quote, and if any were removed it marks the token for replacement with a plain quoted string. So N'abc  ' comes out as 'abc': the national marker is gone and the output no longer shows the user's literal. The operand, meanwhile, is wrapped in rasgos_.sinBlancosFinales by sinBlancosFinales, so the two sides are treated in different ways: one trimmed by the engine, one trimmed by us. I would rather treat both sides alike and keep the literal untouched. I will wrap the literal in the same engine function and append rasgos_.textoSinCaso after its closing parenthesis, so it reads as text without case like the operand it is compared with. The argument is a constant, so the server only has to work the call out once, and the cost is negligible.

The check becomes simple. The token's last character is the closing quote, so if the text has fewer than three characters or the character before that quote is not a space, nothing happens. That covers '' and N'' (too short or no blank) and works the same for national literals, since only the tail matters. A literal with a doubled quote at the end, such as 'a''', is left alone, which is right. The header comment on sinBlancosFinales needs updating to match. Tests should cover a plain literal with trailing blanks, a national one that keeps its N, and a literal without trailing blanks that stays bare.